In the desktop window, the mouse acts as a single finger and F5 shakes the phone. Nothing else about a device can be simulated. A person trying an app at the desk cannot pinch or twist with two fingers. They also cannot turn the phone to see how the app reacts to being held upright, upside down or on either side. Both are wanted from the keyboard and mouse, so that multi-touch gestures and orientation-driven behaviour can be exercised without a device. The startup message and the header description should tell people how to use them.

Today WindowHost::frame turns SDL events into touches for a single finger, kMouseFinger. A left button press calls touchBegan with the scaled point and the click count. Motion calls touchMoved only while fingerDown is set, and release calls touchEnded. On key down, SDL events go to the text input, and F5 calls window->shake(). SDL_KEYUP is not handled at all. With one finger there is no way to produce a pinch or rotation, and nothing drives the accelerometer.

For the second finger I want something a person can control with one hand on the mouse. The idea is to mirror it. When Shift goes down, I record where the mouse is as a pivot. While Shift is held, a left press also begins kSecondFinger at the point reflected through that pivot, 2*pivot − p. Dragging then spreads or closes the two points, or turns them around the pivot, which gives both pinch and rotate from one gesture. Fixing the second finger in place is an alternative, but then rotation would only be around a stationary finger, and that feels less like a real two-finger twist. For the pivot to be known when Shift is pressed, I need to track the mouse on every motion event, not only while the button is down. So the motion handler stores d_->mouse unconditionally and then forwards touches as before.

The edge cases are about ordering. If Shift is let go mid-drag, the second finger must end, otherwise the window is left with a dangling touch. That means handling SDL_KEYUP for either Shift key: clear shiftHeld, end kSecondFinger at the mirror of the last mouse position if it is down, and clear secondDown. On button release I end the second finger before the first, so the window sees the mirrored touch disappear first. Key repeat must not move the pivot while Shift is held, so the pivot is set only on a non-repeat key down. The second finger starts only on a press made while Shift is already down. Pressing Shift mid-drag therefore does not add a finger, which keeps the touch stream consistent. The mirrored point may fall outside the window; I leave that alone, since windows should cope with touches anywhere.

For orientation, the arrow keys map to Accelerometer::sharedAccelerometer().hold with Upright, UpsideDown, OnLeftSide and OnRightSide. I keep that in a small helper, holdForKey, and call it only on non-repeat presses so holding a key does not spam the accelerometer. This relies on the Accelerometer header and on hold and Holding existing as used. That needs checking. I should also check whether the arrow keys are already consumed by a focused text input, since they are passed to holdForKey whatever the responder.

The printed startup line and the header comment both need to describe the new controls. People learn the window's keys from that text, so the header now mentions the arrows and the Shift gesture.

A test should pin down a few things. With Shift down at some position, a press and drag produce kSecondFinger begin and move events at the reflected points. Releasing the button ends the second finger before the first. Releasing Shift mid-drag ends the second finger once, and the first finger continues. A repeated Shift key-down does not move the pivot. Each arrow key sets the matching holding, and repeats are ignored.